The book's picture loading handles failure in different, unstated ways. In the nest and egg-hole code, the saved nest and the nest picture go through a loader that reports and carries on. The hole pictures use a raw load that stops everything after it. The cover strip elsewhere wraps its load in a separate guard. A reader cannot tell from the call which behaviour they get.

Every picture load should say at its call whether a failed file lets the code go on or stops it. What happens on failure today must stay the same.

Controls and click handlers should also be created and wired the same way across windows, without hand-placed parenting and bounds.

At present, `affichenid` builds the nest with a `Nouveau<TImage>` that takes four loose integers. It tries the saved nest through `chargeNidSauve` and falls back to `images\oeufsN.png` through `chargeimage`. `chargeimage` probably reports the error and returns false instead of stopping. `chargeNidSauve` depends on that bool: on failure it calls `metDeCote(n)` and returns false, so the untouched picture stands in.

`affichetrou` is built by hand: `new TImage`, `Add` to `transitoires`, `SetParent`, `SetBounds`, then `Picture()->LoadFromFile`. That raw load probably interrupts the caller on failure, so transparency, visibility and `BringToFront` never run. Two failure policies sit side by side, and only the helper's name tells them apart.

I want one loader whose failure policy is an explicit argument. The nest loads use the continue-on-failure mode, and that mode must still return whether the load succeeded, because `chargeNidSauve` and the `sauve` flag in `affichenid` depend on it. The hole load uses the interrupt mode, which keeps today's behaviour. I prefer this to making everything continue, which would quietly leave empty holes shown on the page. I also prefer it to keeping two differently named helpers, since the difference would stay invisible at the call.

For creation, I pass the bounds as one braced rectangle so that position and size read as a unit. The hand-built hole control then becomes a single `Nouveau` call. One small shift: the control is now parented and placed before it is added to `transitoires`, where before it was added first. I need to check that `transitoires` does not care about that order.

The `GESTIONNAIRE` macro becomes an explicit `Gestionnaire(this, &TForm1::nidoeufsMouseUp)`, so a wrong member name fails as an ordinary type error. The old headers `chargement.h` and `construction.h` are no longer needed here, and the new platform headers take their place. The banner strip, the about panel, the answer panel and the help window all need the same migration. For each one I must pick the failure mode that matches its current behaviour. The banner continues, as its guard did. The help images interrupt, as their raw loads did.

Tests should pin down three cases. A damaged saved nest is set aside, the fallback picture loads, and `etatquestion` becomes 0 unless this is the last question. A missing hole picture leaves the control placed and added but never made visible. The nest's mouse-up still reaches `nidoeufsMouseUp`, with the same bounds as before.